Opening a note can hang or exhaust memory. Picking a FIFO with no writer freezes the app, and a device or a huge file is read without any limit. The error for such files is a bare "Could not read" that does not say why. Saving a note whose name is close to the 255-byte limit also fails, because the hidden temporary beside it gets a name that is too long. A backup made during an in-place rewrite cannot be told apart from an ordinary leftover temporary. Only regular files that fit in memory should be read, a refusal should say why, and long names should save normally.

Today `readAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and keeps appending 1 MiB pieces to `out` until `read` returns 0. It never checks what the path is. A FIFO without a writer blocks inside `open`. A character device like a zero source never returns 0, so `out` grows until memory runs out. A very large regular file is also taken in whole. When any of this fails, `readWholeFile` only adds "Could not read" and the path to the errno text.

I'll open with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO or device answers at once, and then `fstat` the descriptor. Anything that is not `S_ISREG` returns `ENODEV`. A size over a new `limit` parameter returns `EFBIG`. The limit defaults to `readLimit()`, a quarter of the memory available now, because decoded and displayed text costs several times its byte size. I read `MemAvailable` from /proc/meminfo and fall back to `sysconf` available pages times page size. I considered checking only `st_size`, but a file can grow while it is read. So the buffer starts at `st_size + 1`, where the extra byte shows the end. It grows up to `limit + 1`, and `EFBIG` comes back once it is full past the limit. Reading straight into that one buffer avoids copies, so the chunk can go up to 1 << 26. On a read error `out` is cleared so no partial text leaks out. Every return after the open goes through one closure that closes the descriptor.

`readWholeFile` then turns `ENODEV` and `EFBIG` into sentences that name the file and folder. The `EFBIG` message gives the file's size and the memory free for it, using `QLocale::formattedDataSize`. Other errno values keep the old `fromErrno` path.

For names, `Temporary::create` currently builds ".<name>.nolt-<random>.tmp". A 250-byte note name therefore overshoots the name limit. I'll add `temporaryStem`. It returns the name itself when the name plus a fixed overhead fits in `maxNameBytes`. Otherwise it keeps the first bytes and appends "~" and eight hex digits of the name's SHA-1. The overhead always counts the backup mark, so a plain temporary and a backup of the same note share one stem. The cut steps back over UTF-8 continuation bytes so no character is split. `isTemporaryOf` has to build its prefix from the same stem, or the sweep would stop recognising temporaries of long names.

Backups get a `Kind` whose mark adds "backup-" after "nolt-", so the sweep and the reopen logic can tell an interrupted rewrite's backup apart from a plain temporary. `replaceInPlace` must create its backup with `Kind::Backup`, and the sweep must ask `isTemporaryOf` for both kinds. I still need to check that the random-part validation later in `isTemporaryOf` rejects "backup-…" when asked for a plain temporary, so the two kinds never match each other.

Tests should pin these down. A FIFO with no writer and a directory return `ENODEV` immediately. A file one byte over a small explicit limit gives `EFBIG`, and one exactly at the limit reads fully. An empty file reads as empty. For a 250-byte name, and for one with multibyte characters at the cut, the created temporary exists, its name is at most 255 bytes, and `isTemporaryOf` accepts it. A backup's name is accepted only for `Kind::Backup`.